The tree-view tests only check that clicking a TCP server switches to the TCP config page. They never check that the page actually shows that server's address and port. Nothing covers clicking a board of an unsupported model under a serial port. That case should show a message, build no panel and record no board.

Today the TCP server test adds a server, clicks its "服务: address (12345)" row and stops once `stack->currentIndex()` matches the TCP_CONFIG stack index. A page that comes up with stale or empty fields would still pass. I want to take the page from `g_netPageMap.value("TCP_CONFIG").page` and find its `QLineEdit` children by object name. "lineEdit" should hold the address and "lineEdit_port" should hold "12345". That needs the `QLineEdit` include. It also ties the test to those object names, which I'll confirm against the page's form.

For the unsupported board, the cheapest setup is a port under "串口连接" with one board at slave 1, listed as a sweep lists it, with no line opened. Several test files will want this, so it belongs in the shared tree-testing helpers rather than inline. The board is labelled "Zemko-63", which I expect to be an unsupported model. After clicking it, the test should assert that the info messages are exactly the unsupported text, once. The stack count must stay the same as before the click, and "ttyTest" must not appear in `g_netSerialBoardMap`. Together these catch a half-built panel or a board registered before being rejected.